Deleting a set from the menu and deleting one from the image-sets window follow different rules. One path can remove a folder whose record is not really a set's, or a link's target. Both paths should refuse anything that is not the program's set, and say what the user can do. A set whose record decodes but holds unusable values may still be deleted. When a record's folder has been renamed by hand, open and delete should explain this the same way.

Today mnuDeleteSet_Click checks IsOwnRecordPath, refuses the store and the sets root, then relies on WhyNotReplaced. That is the rule a save keeps before it replaces a folder. Form10::Command2_Click deletes the selected row after only a confirmation. Its own comment will say "the menu's rule ... here either", so the window has to keep the same rule as the menu. I don't want two copies of the test to drift apart. So I'm declaring one predicate in this header: WhyNotASetToDelete(fs, dir). It returns empty when the folder's "<name>.sis" is a single, decodable set record. A record that decodes but has no product in its site address, or an out-of-range image count, still counts as deletable. A link in the folder's place is removed as the link itself, never what it leads to.

I'm also adding NotNamedAfterItsFolder(recordPath, verb), so that open and delete report a renamed folder in one wording. Callers are the menu delete and the window's open. Open should also use the predicate to hint whether deleting the item is possible. Tests should cover a non-set record, a link, a multi-record file, and a damaged but decodable record that is allowed to go.